Counting characters, seeking to and telling a character position, and cutting or copying text to a limit in characters or bytes all decode one character at a time, so they are slow on long text, especially non-ASCII text. Case mapping measures first and then writes, and looks up the language every call. I want these to be much faster on long text. Every result must stay exactly as it is today, including for malformed bytes and for the Turkic and other language rules. I also want a case-mapping entry that works in one pass and, where it can, reports the character count.

Today this file carries its own UTF-8 decoder: a lead-byte table with the allowed second-byte range per lead, and a `decode` that returns U+FFFD of length 1 for any byte that does not start a well-formed sequence. Seek, tell, cut and copy are built on `step`, which decodes one character per iteration. `np_uchar_length` skips runs of ASCII but decodes everything else. `np_uchar_seek`, `np_uchar_tell`, `np_uchar_cut` and the slow path of `copy_chars` step character by character. `is_ascii` and `ascii_case` go byte by byte, and the general case path ends in `map_case`, which returns a `CountingSink` count.

The cost is a branch per character, plus a table lookup and a few more branches for each non-ASCII one, no matter how plain the text is. I'll move the definition of a character into a shared `utf8` header so there is one definition. Next to it goes a `walk` that reads eight bytes at a time and counts the bytes that start characters. It falls back to single characters around leads with narrow ranges (E0, ED, F0, F4) and around bytes that never start a sequence. I could just widen the existing ASCII-run trick, but that only helps ASCII. The word walk has to give exactly what stepping with `char_length` gives, so invalid bytes still count as one character each.

The bounds need care because these functions take NUL-terminated text with no length. For cut and copy, a character that starts before the byte limit may end up to three bytes past it. So `whole_prefix` walks in bulk only up to `max_bytes - 3` and then steps the last few characters one at a time. In `copy_chars` the text it gets is measured with `strnlen` up to `max_bytes + 3`. Seek measures at most 4n bytes, since n characters take at most that many, and returns nullptr when the walk finds fewer than n. Below eight characters it still steps directly, so a short seek never scans the text. Tell measures up to `position`, plus up to three bytes after it, and returns 0 when `position <= text`. Length checks the first 16 bytes for a short ASCII string before doing a full `strlen`.

For ASCII case mapping I flip the 0x20 bit on eight bytes at once. On the low seven bits of each byte, adding `0x80 - first` sets bit 7 when the byte is at or above `first`. Adding `0x7F - last` sets it when the byte is above `last`. Neither addition carries into the next byte. This path is skipped for Turkic languages, where I and i map differently.

The new whole-text entry points do three things in order. They map pure ASCII in place. Otherwise they use the case tables when the language maps like root and the same-length result fits. Otherwise they call ICU once through `ucasemap_utf8ToUpper`/`ToLower`, with capacity `room - 1` so there is always space for the terminator. On buffer overflow they return the needed length. The `UCaseMap` is cached thread-locally per language, because opening one looks the language up and the engine takes no locks. If it cannot be opened, I fall back to measuring and then writing. Callers that want the new entry points still need to be checked and wired up.

The tests should generate long random texts from ASCII runs, well-formed 2-, 3- and 4-byte characters (the narrow-range leads among them), stray continuations, cut sequences, overlong forms, surrogates, bytes above F4, and the Turkish and sigma pieces. They should then check that length, seek, tell, cut, copy and case mapping agree with the per-character definition, and that the existing stepping invariants still hold.